The endsWithItsDisplay headless test is flaky on busy machines. It matches the "runs as process N (from another terminal: kill N)" line once, right after "shown on :" appears. The run can print that line later than the display line, and the test then fails. The test should wait for that line instead.

Right now endsWithItsDisplay calls waitForOutput until "shown on :" shows up, then runs the "runs as process (\d+) … kill \1" regex once over whatever output has built up by then. The run names the program only after it has started it. Under load the program's display can be reported first, so the process line is often not read yet, `named` has no match, and the test fails even though nothing is wrong.

I want a helper beside waitForOutput that keeps reading until a regular expression matches: waitForMatch(process, output, pattern, timeoutMs). It checks the output it already has first. Then it loops with waitForReadyRead(200), appends readAll to `output` and matches again. It stops on a match, an expired QDeadlineTimer, or the process reaching NotRunning, and it returns the match or none. A regex is needed because the pid is captured and the backreference checks it. Plain text, which is all waitForOutput takes, can't do that. The header needs QRegularExpression. I keep the 60000 ms limit. Because the output string is shared, the later stop() still sees everything read so far. A test should confirm the pid is captured whichever of the two lines comes first.